When the plot window moves to a screen with a different device pixel ratio, the plot can go blank or look wrong. On Qt 6.8 the ratio-change event may arrive only after the resize. Moving between screens should keep the plot fully drawn at the new ratio.

In PlotCanvas::eventFilter a Resize either sets coverPending_ when a sweep is drawing, or calls Cover(). Cover assumes the surface only grows and keeps what was drawn. That holds for a plain resize but not for a move to a screen with another device pixel ratio. There the surface must start again at the new ratio, and everything has to be redrawn. With Qt 6.8 the screen-change notice may come only after the resize, so handling it there alone leaves the plot blank. I compare surface_.DevicePixelRatio() with window_.devicePixelRatioF() on Resize. On a mismatch I queue FollowRatio, which rebuilds the surface and redraws everything, instead of calling Cover. It is queued so the rebuild runs outside the event filter, after Qt has finished the resize.

The ratio check needs a surface that exists, so I add IsNull() to WindowSurface. A surface that has never been covered has no ratio to compare, and Cover handles it as before. A sweep in progress keeps the coverPending_ path. The ratio-change handler probably reaches FollowRatio too, and that call must do nothing when the ratios already match. A test should resize across a ratio change and check that the surface ends up at the new ratio with the content redrawn, not blank.